Today, starting the windowed launcher a second time opens a second copy with its own window. Players run it again when the first copy is minimized or out of sight, and end up with two launchers working on the same game folder. A second start should instead bring the running launcher's window forward, restored and active, and then exit quietly. The launcher also passes its whole command line to Qt, which removes Qt-style options such as "-style" before the launcher sees them. Only the launcher should interpret its arguments.

At the moment `run` checks `geteuid()` and sets the browser-engine sandbox variable for root. It then builds the `QApplication` from the real argc and argv, runs `RunStartup`, checks the skin's background image, and shows `TFMain`. Nothing stops a second process. Qt also gets the full argv, so it can remove options it recognises before `arguments_of` reads them. Error dialogs are the same `QMessageBox::critical` call in three places.

The instance key has to be the instance title. That title is only known after `RunStartup` has read the config, so claiming single-instance ownership before startup is not possible. I claim it right after startup succeeds, and if the claim fails the process returns 0 with no window. I place the claim before the missing-background check. A second start with a broken skin then defers to the running copy and shows no error. The running copy has to act when it is asked to show itself. A callback on the instance object that calls `main_window.ShowFromOtherStart()` keeps `main` in charge of the wiring and keeps the window free of IPC details. I register the callback after the window is constructed. The instance object lives until `run` returns, so the lambda's reference to `main_window` is valid while `exec` runs. A request that arrives before the callback is set is probably dropped, and that still needs a look. The sandbox setup moves into a news-browser helper, because the browser now lives with the news panel in the window, and `unistd.h` is no longer needed here.

To stop Qt from taking any options, I give `QApplication` a count of at most one argument. That count lives in a local int because Qt holds a reference to it. The launcher still reads the full argv through `arguments_of`. `setup.arguments` now carries those arguments into the window, probably so a restart can pass them on. The tray hint from config is applied when it is not empty. I also fold the error boxes into one `show_error` helper.

For tests, the window-level tests should cover `ShowFromOtherStart`. After the window is hidden it should become visible, not minimized, and keep its position, and the news page must not reload or restart the workflow timer. They should also check that the tray icon carries the hint. A test of the single-instance path itself, where a second claim fails and the first copy gets a show request, would be worth adding if the instance class can be driven from a test.